At a constant mux rate the output stage relays the muxer's PAT, PMT and SDT packets only as the muxer happens to send them. Nothing guarantees how often receivers see those tables, and nothing shows whether the output would pass a receiver's basic checks. The stage should repeat PAT and each PMT well inside the TR 101 290 limits, and the SDT as well, using free places in the stream. It should also check its own output the way a receiver would and report the faults it finds in its stats. Broadcast receivers and monitors flag a stream that misses these intervals.

Today the relay test filters out null packets, the cue and EPG PIDs, the PMT PID and the PCR PID, then expects every remaining packet of the staged output to equal the direct muxer output. It also expects some PMTs to have been rewritten. Once the stage sends PAT, PMT and SDT itself, at its own period and with its own continuity counters, the packets on PID 0 and PID 0x11 no longer line up with the muxer's. The byte-for-byte comparison has to leave those PIDs out too. The PMT PID is already excluded.

Excluding those PIDs must not hide broken content. Over the sections of PID 0 and PID 0x11, every section the stage sends should equal the muxer's first section on that PID. In this test there is no passthrough queue, so the stage should repeat the muxer's tables unchanged; this is the muxer's-table case of the new rule.

The new stats give the scheduling something to pin down. PAT and PMT go out every TS_OUT_PSI_PERIOD_MS. A table that finds no free place within TS_OUT_PSI_WAIT_MS is sent in addition, so it does not wait longer. The test then expects a healthy count in tables_out, above 6 × 20, none in tables_late, and a PAT interval that is non-zero and at most 100 ms. The PMT interval should also be at most 100 ms. That bound is far under the 0.5 s of CHECK_PSI_MAX and leaves room for the wait. Every counter in checks[] (pat, pmt and sdt interval, pcr interval and discontinuity, continuity) should be zero, and a failure should report it by ts_out_check_name(k). A continuity fault would show if the stage's counters on the table PIDs clashed with the muxer's packets. The header says the muxer's own table packets give their places away, which should prevent that clash.